The Save command can only write the checked tables into a SQL Server database or out as SQL scripts. Users who want a single portable file have no way to get one. The Save options dialog should offer a third choice, "SQLite database file". Picking it should ask for the file right away and disable the server and script controls. OK should then write every row of the checked tables, and no other tables, into that file. The usual output lines and a completion message should follow. Unicode text has to come through intact. An end-to-end test should prove all of this.

Today the ribbon test drives Save through its options dialog for the two existing choices, scripts and the SQL Server database. It does this with the `runSaveDialog` hook on the frame: the test receives the real `CKelvraToolsSaveDlg`, clicks its controls, and reports whether it was accepted. The database case checks that only the checked table's rows reached the server. Nothing covers a SQLite target, because the dialog has no such choice yet. I am adding the choice in the dialog, and the save command gains a matching export mode. This file needs a test that goes from the ribbon click all the way to the bytes on disk.

I want the test to follow the same path a user takes, not just set `exportOptions` and call the command. A lower-level test can already set the mode, the path and the data mode directly. What it cannot show is that the dialog wires the choice correctly: the checkbox, the file prompt, which controls are enabled, and the mode that OK stores. So I keep the `runSaveDialog` approach. The file chooser gets a replaceable `chooseSqliteFile` function, built the same way as the existing `chooseFolder`, so the test can answer it without a native dialog.

The test should pin down these points:
- All three choice labels appear in order.
- The path field starts disabled.
- Clicking the SQLite choice calls the chooser exactly once.
- The chooser answers a bare name, and the path shown gets ".sqlite" appended. That edge case is easy to break.
- After the click, only the path field and its browse button are enabled. The script folder, server list, test button and user field are disabled, and only the SQLite box is checked.
- OK goes straight on with no connection test, and the stored `exportMode` is 3.

The run on the worker should leave exactly one message box, "Writing SQLite database file has completed." The output should contain the start line, the "Writing SQLite database file" line with the path, and a row count for each table.

For the file itself, I open it with sqlite3 directly in read-only mode instead of going through anything in the application. That gives an independent check. The list of tables leaves out names beginning with an underscore, probably bookkeeping tables the writer may add, and it must then show just Notes and Orders. Orders must hold 2500 rows with ids from 1 to 2500, and row 1001 must keep its Chinese name. Notes must keep its Russian, Greek and Arabic text. This proves that UTF-16 text survives the conversion to UTF-8.

I set up the output folder before the run, since the target lives in a subfolder. I clear the message boxes after opening, so that only the save's box is counted. I check Orders and Notes through the tree model, as the earlier test does.

Other work goes with this. The header comment of this test file should mention the SQLite file. The test target now includes sqlite3.h, so it probably needs sqlite3 added to its link. The build setup still needs a look for that. The unit test's loop over modes that "start nothing" has to move from 3 to 4, because 3 now means SQLite.